climora-batch handles only one weather file per call and only from a named file. A second INPUT is refused with "only one INPUT file may be given". A user converting a whole network of station downloads has to script one call per file and run them one after another.

I'd like one call to take many INPUT files with --output-dir DIR. Each file should run on its own and be written to DIR, several at a time (-j N), with a per-file summary line and an exit status that is the worst of the files'.

Related gaps in the same tool:
- INPUT "-" should read standard input.
- Option values should also be accepted joined by "=".
- "--" should end the options, so an INPUT may start with "-".
- -h and --version should work.
- The help text should include worked examples.

Today parseArguments holds a single optional input and throws a UsageError when a second non-option argument appears. Any argument longer than one character that starts with "-" is treated as an option, so there is no way to pass a file named like an option. A lone "-" becomes the INPUT, but runBatch then requires a regular file and fails with "Cannot open file". The small Arguments cursor only knows "next token is the value", so "--rows=3" reaches applyOption whole and is rejected as an unknown option. The cursor and PrivateWorkFolder are local to this file, which keeps other batch code from using them.

For several files, I could loop over the inputs inside this process. But each run works in its own work folder, prints through a messenger on standard error, and relies on the process-wide interrupt cleanup. Running them concurrently in one process would mix their messages and probably their state. So each file runs as its own child: the climora-batch beside the running program, found through runningProgramFolder, which also holds when a test calls runBatchCommand in-process.

To give every child the same settings, the parser records the arguments exactly as typed for each ordinary option, taken from the cursor's start position. It skips the network options, which belong to the parent call, and --no-notes, which the network passes on separately. A --template is checked once, before any child starts, and the station network is prepared first. The default job count is hardware_concurrency clamped to at least 1, since that call may return 0. Outputs are named from the INPUT's base name plus the layout's extension.

The Arguments cursor moves into its own header, with position, typedSince and endOption, so it can handle "=" values and "--". PrivateWorkFolder moves out so it can be shared with the network code, and UsageError probably goes with the cursor. A few things need separate handling:
- **Standard input.** I copy it into a private folder under the name "stdin", so the output's header line shows that name. Reading it can presumably raise NotATextFile, so the outer handler now catches that with the window's wording, kept in one constant.
- **Late usage errors.** A UsageError can now surface after parsing, probably from network preparation, so it is caught there too.
- **Interrupts.** The parent forwards SIGINT, SIGTERM and SIGHUP to its children before removing its own folders, so each child removes its private work folder. That is why InterruptCleanup gains a list of child pids alongside its paths.

Some combinations have to be refused:
- Several INPUTs without --output-dir.
- --output-dir together with -o, --update or --workfolder, since each file gets its own output and work folder.

These checks run after the task checks in parseArguments. A --help or --version anywhere ends parsing at once, like the old --help, and --version prints the name and CLIMORA_VERSION to standard output. runBatchCommand gains an overload taking the input stream, and the old signature forwards stdin.

The test harness needs a standard-input string, written to the scratch folder and opened as the input stream, defaulting to empty so existing cases are unchanged. Tests should pin down the following:
- "-" with piped text gives the same output as the same text from a file.
- "--rows=3" matches "--rows 3".
- A file after "--" may start with "-".
- --version's exact line.
- The refusal messages for the forbidden combinations.
- A two-file --output-dir run writes both outputs, prints one summary line per file plus the count line, and exits with the worst status.
- The temporary folder is empty afterwards.